The benchmark executables each carry their own copy of the same helpers: reading a line count from an environment variable, reading resident and peak memory from /proc/self/status, resetting the peak, and building the offscreen terminal window with a missing serial port. The copies have already drifted. One benchmark accepts zero or garbage as a line count, while others fall back to the default. I want one shared definition that every benchmark uses, so that memory figures and environment handling mean the same thing everywhere and a fix lands once.

This benchmark feeds lines into the terminal window, once without expansion and once with every expansion. It has its own Lines(variable, fallback), which reads the variable with atol and returns the fallback unless the value is positive. It also has a Status(key) that scans /proc/self/status for the key and multiplies the number by 1024, a ResetPeak that writes "5" to /proc/self/clear_refs, and a Window() that lazily builds an frmTerminal. Window() stubs messageBoxHook, saves CommPort 1 and COM1 pointing at /nonexistent/ttyKito in the settings store, sets the dictionary folder, resizes to 900 by 600, shows the window and processes events. The trace-loading benchmark has the same copies, and the statistics benchmark has Status and ResetPeak plus a Lines that uses strtoul with no positive check.

I am moving these into a kito::bench namespace behind two headers. resident_memory.h takes EnvCount, Status and ResetPeak, since the statistics benchmark needs those but has no window. offscreen_terminal.h takes Window, so the Qt and settings-store dependencies stay out of the non-GUI benchmark. Here I pull in both headers, drop the settings_store and frm_terminal includes, add using-declarations so the Feed body stays as it is, and switch the two BM_ functions to EnvCount with their defaults of 1000000 and 20000. A single header would be simpler, but it would pull frmTerminal into a benchmark built against fakes.

The behaviour to keep is the positive-value rule. EnvCount should follow this file's logic: a missing, zero, negative or non-numeric variable gives the fallback. That quietly changes the statistics benchmark, where "0" used to mean zero lines. I think that is the right fix, but it is worth noting. Window() must stay a lazily built static, because both benchmarks in a binary share one window and the nonexistent port must be written before construction.

The build target probably needs the new sources and the MIRANT_DICTIONARY_FOLDER definition wherever Window now compiles, and that needs a look. A check should pin that EnvCount returns the fallback for unset, "0", "-5" and "abc", and the parsed value for "42". It should also pin that Status("VmRSS") is nonzero and reported in bytes.